The menu test that walks every item and checks its visible effect does not cover "Import..." or "Delete...". Either one could break without the suite catching it. Importing an exported setup should copy the file into the Setup folder, create the matching numbered data file, and add a name row to the configuration table. Deleting it should reverse all three. The test needs to check both items.

MenuTest.EachItemShowsItsEffect runs a table of menu items. Each entry has a setup step, usually answering a file dialog through ui.answer_path, and an effect check. "Export..." writes OUT.Vantrel into the test directory, and "Open..." loads Setup/ETCH.Vantrel and expects recipe_num to be 3. Nothing checks import or delete. Those two touch more state than the others: the Setup directory, a per-process DBF file, and rows in the CONFIG table.

I'll put "Import..." right after "Export..." so it can reuse the OUT.Vantrel file just written. I'll put "Delete..." after "Open..." and have it target Setup/OUT.Vantrel, which the import should have created. This only works if the table runs in order, so I need to check that it does. The new process probably lands at index 5, because the test expects 0005NUMB.DBF. That number depends on the fixture's existing setups and is worth confirming.

To check the database I'll add a helper, name_rows(process). It counts CONFIG rows with PARAM = 1 at the given INDEX, using the existing rows() query helper, and builds the SQL with vsys::strprintf, so I need the platform/sys/format.h include. The check after import should be "1", which means exactly one name row. After delete it should be "0". Checking the count rather than mere presence also catches duplicated rows. Together with exists() on both files, the test confirms that import and delete leave the files and the database in step.